When a backup or restore checks whether its storage is in use, a FUSE file system server that is shutting down gets reported as a holder and the run is refused. This happens with ntfs-3g and other servers just after an unmount. The process still has the volume open for a moment but serves no mount anymore. For such a server the tool should recognise that it is ending rather than blame it, whether or not the server still holds /dev/fuse. This avoids spurious "held open by process" refusals right after an unmount.

Today the open-files code reads each descriptor's fdinfo into FdInfo, taking the flags, mnt_id and ino lines, and nothing in this file says which FUSE connection a process serves. The caller that decides whether storage is in use has a list of holders, each with a pid and program name. It has no means to ask whether a given holder is a FUSE server or which mounts it answers for. So a server that has lost its mount but has not yet closed its volume looks the same as any other holder.

I want a per-process query, FuseServiceOf, that walks /proc/PID/fd and reports whether /dev/fuse is open and, where the kernel tells it, the connection numbers. Newer kernels put a fuse_connection line in the fdinfo of a /dev/fuse descriptor, so I parse that in ReadFdInfo into a new field that defaults to -1. To detect /dev/fuse I read the link text with readlinkat into a 16-byte buffer and compare exactly nine bytes. I do not stat it, because a stat would reach into whatever file system the descriptor lies on, and that could be the one that is hanging.

A descriptor with a connection value counts even if its link text differs. A /dev/fuse link without one leaves the connection unknown, so known goes false. If fdinfo cannot be opened, every /dev/fuse descriptor falls into that unknown case. The caller compares each connection against fuse mounts by major << 20 | minor. A server counts as ending when none of its connections has a mount left. A server with no /dev/fuse open counts only if it is ntfs-3g or lowntfs-3g. A test should pin down parsing of fuse_connection and the unknown-connection path.